When the suite's own window is open over the main window, the main window should ignore input. The end-to-end test already checks that its buttons stay inert, but not its Ctrl+D open-file shortcut. That shortcut could pop a file dialog hidden behind the window, so the test should cover it.

The test `own_window_keeps_the_main_window_from_being_worked` clicks `btn_photo_album` and `btn_connect_device` while the suite's window is up. It then waits 500 ms and checks that `current_page` is still "camera" and that streaming continues. It never sends a keyboard shortcut. A shortcut is handled separately from clicks, so it may still fire when clicks are blocked. I want to send Ctrl+D to the main `QQuickWindow`, which I get by casting `program_->object(window)`, just before the same wait. After the wait I look for a file dialog. If one opened, I reject it before failing, so the dialog doesn't linger and break later tests, and the failure message says the dialog opened behind the window.

Looking for a shown `QFileDialog` is probably useful to other tests too. I'll put it in a shared helper under `thermiqa_test`, in a new `filedialogs.h`, with a short timeout of 500 ms. That way this test doesn't have to walk top-level widgets itself. The existing checks after the wait stay as they are.